On PipeWire machines the sound output goes through pipewire-pulse via cubeb. There, the "heard now" position wanders by several milliseconds either way, because libpulse's smoother extrapolates from timing answers that only describe the last graph cycle. Sync-sensitive playback and the audio-sync benchmark suffer for it. Where a PipeWire server with a sink answers, the engine should play through PipeWire directly, and fall back to cubeb elsewhere. The player should also name the output once when it starts. When no sound was available at BASS_Init and an output turns up later, it should say so.

Today this file speaks to cubeb directly. openStream creates a cubeb context on chosenOutput and asks preferredRate for the server's rate, bounded by rateLimit. It then builds the stream parameters, registers deviceChangedCallback, and starts the stream. The static callbacks deviceData and deviceState receive a cubeb_stream pointer, and deviceData casts the user pointer to a DeviceStream. closeStreamBounded knows how to stop and destroy cubeb objects. Because of all this, nothing but cubeb can ever be opened here, and on PipeWire the position comes out of pipewire-pulse's smoothed timing.

I could add a PipeWire branch inside openStream, but that would tangle two APIs in one function and in every close path. Instead I want output.cpp to deal only in device kinds. The header comment will assign the devices to pipewire.cpp and cubeb.cpp, so the cubeb code moves into its own file. Each DeviceKind answers three things: whether it is chosen for chosenOutput, how to open at a given rate, and how to close. The deviceKinds table lists pipewireDevice first, then cubebDevice. openDevice reads the rate under clockLock, passing outputRate when outputRateFixed and 0 otherwise, so each kind finds the server's rate itself. It then tries each chosen kind in turn. If a kind returns a stream, that stream is used. If a kind reports that it answered but failed, the search stops and returns null. This "answered" flag keeps a server that was reached but refused from silently falling through to cubeb, and that matters for a test or benchmark that names a back-end. closeDevice becomes a bounded call to kind->close. runBounded loses its static so the kinds can bound their own waits, which probably includes the rate query in cubeb.cpp.

The callback bodies become two shared entry points the kinds call. renderForDevice takes engineLock and renders when this stream is the live AUDIO_DEVICE, writing silence otherwise. It advances written and now returns the count from before the advance, so a kind can stamp the buffer it just filled. reportDeviceTrouble takes clockLock, ignores streams that are no longer current, and sets deviceChanged or deviceFailed. That is the same split the cubeb state and device-changed callbacks made before.

Announcements need care. startDevice now prints "Sound output: name at rate Hz" only when startKeeper reports a device. The case of no device at BASS_Init is the race to watch: the keeper might adopt a device just after the openLimit wait ends. I set startFellBack under clockLock in the same critical section that reads activeBackend, and startKeeper resets it along with the keeper's other state. The keeper checks and clears startFellBack under that same lock after adopting a device. So a device taken on before the decision is never announced as found late. A device taken on after it prints "Sound output found (...): playing from here." Otherwise, a device found after one was lost still prints "found again".

Other work follows from this. engine.h drops the cubeb include, gains <functional>, and adds pipewireQuantum and the DeviceKind declarations. The build has to link libpipewire. The audio.h description of AUDIO_DEVICE needs updating. The benchmark also gets a native PipeWire recorder, so its reference no longer rests on pipewire-pulse.

Tests should pin these behaviours down. With a PipeWire server that has a sink, the device opens as PipeWire. With PulseAudio only, it opens as cubeb's pulse back-end. A named back-end that answers but fails yields no device and no fallback. A server that appears after BASS_Init falls back prints the late-found line exactly once and no startup name. Loss and rediscovery still print "found again", and a stale stream's trouble reports are ignored.